Indexing for the explorer's derived database runs inside the commit step. Every block's thousands of scattered index rows get written synchronously, and checkpoints too, so a busy chain or a replay holds up consensus while SQLite does its work. We want block indexing and checkpoints written off the commit path, in the order blocks were handed over. A crash must still never let the index mark run ahead of the block log, and must never leave half a block visible. Checkpoints should still keep only the two newest and survive a crash mid-write.

Today `write_checkpoint_if_due` opens its own transaction on the derived database with `begin`, `put_checkpoint` and `commit`, with a crash point in the middle. It also bails out when `mark().height` is behind the tip, because the index has to cover the checkpointed block. `index_block` passes each observer the block, commit, set and the chain's receipts, and the observer writes its rows synchronously under the node lock. All of that SQL sits on the consensus path.

The database is getting its own writer thread, fed through `write_block` and `write_checkpoint`, which run in handing-over order. Given that, the checkpoint path only needs to encode the state now, as it stands at this block, and hand it over. The mark guard goes away: a checkpoint queued behind this block's rows is written after them in its own transaction, so coverage is guaranteed by ordering rather than by checking the mark. I could keep the check, but with rows written asynchronously the mark would usually lag, and checkpoints would seldom be written. The crash point probably moves to the writer thread. That still needs a look.

Since the observer no longer writes in the caller's context, it has to capture everything it needs now. The chain's receipts, and the tip's transaction ids and encoded sizes, change with the next block. So I bundle them into a `CommittedBlock` taken from `Chain`, which now carries `tip_tx_ids` and `tip_tx_sizes` as the block check found them. Observers' `on_block` signatures have to change to match. Tests that wrote checkpoints directly must call `drain` before relying on them. A test should pin down that a forged checkpoint, once handed over and drained, is still rejected at start.